The depth buffer works out the surface point under each pixel with its own private copy of the barycentric sum that `Triangle::pointAt` uses. The two copies must stay identical, with each coordinate summed from zero in corner order, or the depths drift from what the rest of the code computes for the same point. The capture driver is starting to rely on the depth buffer for subject masks, so this duplication is now a real risk. I want a single definition of that weighting, shared by both. The depth buffer's output must stay exactly as it is.

Right now `zBuffer<T>::setView` has two file-local helpers. `position<T>` takes a `Surface<T>::TriangleIter` and a corner index, looks up the vertex and builds an `SVector<3, T>`. `pointAt` takes the three corner positions and a `std::array<T, 3>` of barycentric weights and sums `b0*c0 + b1*c1 + b2*c2` per coordinate, starting from zero. Its comment says it does this "as Triangle<T>::pointAt forms it". That comment is the whole problem: the match holds only by convention, and any change to one copy silently breaks it. Inside the loop, `face.vertex(k)` is also called once per corner for projection and again inside `position` for the coordinates.

My fix is to lift the summation into one inline template, `weightedCorners`, declared before `Triangle` in its header, and have both `Triangle<T>::pointAt` and the depth buffer call it. Making `setView` call `pointAt` directly would need a `Triangle` method call per pixel that rebuilds the corners each time. The per-triangle `c[3]` array the buffer already keeps is the better input, so the helper takes corners plus weights. It takes the weights as an `SVector<3, T>` because that is what `pointAt` already has. In the buffer I wrap the `std::array` from `tri.barycentric` into an `SVector` at the call. The order of operations inside stays the same, so the floating-point results should match bit for bit and the depths and masks should not change.

I also fetch the three `VertexIter`s once per face into a small array. Those iterators are used both for `projections.project` and for the corner positions. `position` then becomes a generic function over a vertex iterator that reads `->second` and builds an `SVector` of the coordinate type. It no longer needs the explicit `<T>` or a triangle iterator. Faces whose projection fails still become `nullTriangle` and are skipped, and degenerate triangles are still skipped before any corner positions are built.

A test should fix a small surface and camera and check that the depth image from `setView` is unchanged from the current values. A second check should show that, for a sample of barycentric weights, the point the buffer uses equals `Triangle::pointAt` exactly, not just within a tolerance. The driver's mask path depends on this, so a mask comparison on a known scene would also be worth pinning.